When the SIP server refuses a saved password (a 403) after sign-in, the stored login row still holds that password with auto-login on. The next start then retries a password known to be wrong. The refused password and its auto-login should be forgotten, while the account stays listed.

Today the login store can forget every password through kForgetPasswords. It can turn auto-login off on the newest row with kAutoLoginOff, or switch it through zqlogininfo_set_autologin. Nothing clears just the newest row's password together with its auto-login. The SIP refusal arrives after zqlogininfo_save has already written the row. So a refused password stays on disk with autologin 'true', and the next launch would sign in with it again.

Wiping all passwords would be wrong, because older rows are unaffected. zqlogininfo_set_autologin(false) alone would leave the bad password stored. Deleting the row would drop the account from the list. So I want one UPDATE on the newest row, the one with the largest id, that sets password to '' and autologin to 'false' in a single statement. The store exposes it as a plain function that goes through zqlogininfo_query. The main window's refusal path, probably in the new SignInRefusedBySip, then calls it. A test should save two rows, call the new function, and check three things: the newest row keeps its account, its password is empty, and its autologin is false. The older row's password and autologin should stay unchanged.